When a patch document gives an input a Default value and that input is also fed by one or more lines, the engine should treat the lines as the input's only sources. A Level Adj whose level input carries the document default "10" (unity) but is wired from a host input should scale by the incoming signal alone, whether one line or several feed it. This matters because it is common for saved patches to keep defaults on plugs that are also wired. The output has to track a control the user moves, exactly and regardless of host block sizes.

As I understand it, the document default on a plug is served by a shared default-setter output, and the connection-building code joins lines onto inputs alongside that default. The new Connections tests expect three things. A single line should leave the input connected to its source and nothing else. Two lines should go through one Float Adder2 with exactly three plugs, "the two lines and no default". A line into a non-audio float input with a default should still be made and carry the source's value. That suggests the current code probably keeps the default as an extra source. In the multi-line case that would make an adder input out of it. In the non-audio case it may refuse or override the line. I still need to confirm which in the builder, but either way a connected Level Adj scales by something other than its wired level.

The fix belongs in the connection builder. When a line feeds an input, the line replaces that input's default. I must not delete the default-setter output itself, because other unconnected inputs share it. The Connections test checks that module 32 still connects to a kDefaultSetter owner and that the input's sample block reads 1.0f, so "10" maps to unity. The alternative of stripping Default attributes while parsing the document would break that unconnected case, so I'd rather decide at line time.

In this end-to-end file I want a patch that exercises both paths through the whole engine. It has three host inputs and two outputs. Module 10 multiplies input 0 by input 1. Module 11 takes input 1 and input 2 on the same plug, so it needs one adder. Both level plugs carry Default="10". The level input holds at 0.2 and steps to 0.5 at sample 200, as a control moved by the user would. Host blocks of 64, 29 and 35 against a 64-sample maximum block size vary where the step lands relative to block edges.

The test should pin down that output 0 equals input 0 times level exactly at every one of the 400 samples. Output 1 should equal input 0 times (level + 0.3) under float equality, since the sum goes through an adder. A leftover unity default would show up as an offset of 1 in the level, and the comparisons would fail at the first sample. The test also asserts an input count of 3 and an output count of 2 first, so a miswired patch fails clearly. I need std::fill for the step, hence the algorithm include.